Enemies currently learn how much a laser or an explosion hurts them through global function-pointer hooks. The laser and explosion code install these hooks in their constructors. Until one of those objects has been constructed, lasers deal no damage and some explosions do nothing. The enemy code also has to know the explosion class directly. Every enemy kind (base enemy, skeleton, turret) repeats the same "strength × 12" blast arithmetic. I want each touching object to report its own damage, and I want enemies to share one way of turning a blast into power. Dead code like the unused chase step should also go.

Today TEnemy::OnLaserHit calls the global laserDamageOf. That pointer stays null until a TLaser constructor assigns DamageOfLaser to it. TEnemy::OnExplosion first tries a dynamic_cast to TPlahvatus and falls back to explosionStrengthOf, so it needs Plahvatus.h included. It then multiplies strength by 12.0f inline. TSkeleton and TTurret copy that block, and the turret multiplies by 3 on top. The hooks are order-dependent global state, and the cast couples enemies to one explosion class. The fix is to ask the object itself. I'm adding virtual ExplosionStrength and LaserDamage on TGameObject that return false by default; TPlahvatus and TLaser override them. With those in place, the global pointers, their setters in the constructors, and the StrengthOfExplosion and DamageOfLaser helpers all go away. The bullet hook and the actor-side contact check move to the same scheme, and TActor loses bulletDamageOf and explosionStrengthOf.

For the shared arithmetic I'm adding a protected static TEnemy::ExplosionPower. It returns false for a null or non-explosion object and otherwise writes strength × kPixelsPerUnit. I'm assuming kPixelsPerUnit is 12, which the header comment should state. Each kind then does "if (!ExplosionPower(...) || !body) return". The turret has no body check, so it takes only the power check. Its damage becomes power × 3, the same as before if the constant really is 12. A null laser now gives zero damage instead of going through the hook. TLaser::LaserDamage returns false when given a null output pointer.

OnChase only went idle without a target and stepped toward the goal, and is not declared anywhere else in what I'm touching. I'll drop it from the class and the source, but I still need to check whether any subclass overrides it. Tests should cover these points. A laser hit lowers health by its damage without any prior setup. A TPlahvatus blast damages an enemy, a skeleton and a turret by the same amounts as before. A non-explosion object passed to OnExplosion changes nothing.